The key tree has one spinner, but the activities that show it each hide it on their own. When one wait ends, the spinner disappears even though another is still under way. For example, a reload of one server can finish while a database choice is still stuck behind a long console command. Or a choice can get its answer while another server's reload is still waiting on its SELECT. In both cases the user loses the only sign that something is still pending. The spinner should stay visible while any of its waits remains and go away only once none does.

Today the controller tracks each reason for the spinner separately. The choice has a m_choiceSpinning flag, and the key read for a sheet has m_keyReadSpinning. Connects have no flag at all. A failed connect calls hideActivityView when connectsInFlight() is zero. A successful one, as its comment puts it, stops the spinner through the view state. Each path calls hideActivityView on its own authority and never asks whether some other wait still needs the spinner. That explains both symptoms. A reload succeeding clears the spinner under a pending choice, and endChoiceWait probably clears it under a pending reload.

I want a single record of what the spinner is showing: a small set of waits (load, key read, choice) held as bits in one unsigned. beginWait sets a bit and shows the view only when the set was empty. endWait clears a bit, does nothing if the bit was not set, and hides the view only when the set becomes empty. I considered a plain counter, but it would go wrong when an end arrives without a matching begin, and the key read's end already happens without a begin whenever the delayed spinner never fired. Named bits make ending a wait idempotent.

Loads need their own rule because several connects can overlap. A load wait begins around the call that sets connects going. It ends once connectsInFlight() is zero, both right after the call (if nothing was actually started) and on every connectFinished, whatever the outcome. So refresh and autoLogin both go through one helper. autoLogin no longer shows the view itself after counting its connections. Refresh's special case for an empty profile list also goes away, since a refresh that starts nothing ends its wait at once. The success path that hid the spinner through the view state, and the choice path in chooseNode, still need a look to make sure neither calls hideActivityView directly any more.

The header trades the two spinning flags for the wait set and declares the new helpers. The scripted fake server wrapper in the test needs a stop() that closes its connections, so that an unanswered SELECT fails and the pending reload finishes with a failure.

The test should pin down three moments. First, block the console with BLPOP and choose database 4, so the choice's wait shows. Refresh the fake server's connection and let it finish: the spinner must still be visible. Next, make the fake leave SELECT unanswered and refresh again. Then unblock BLPOP so the choice lands and its keys show: the spinner must still be visible because of the reload. Last, stop the fake so the reload fails. Once connectFinished has fired a second time and the main queue has drained, the spinner must be gone.